The test helper that drives a file dialog fails when a test saves into a folder that does not exist yet. The path gets resolved against the dialog's current folder instead of being taken as typed. Tests should enter the path exactly as a user would, so that save flows into new folders can be tested honestly.

TypeAndAccept in the test helpers sets a name filter if one is given. It then hands the path to QFileDialog::selectFile and triggers accept. For a path whose folder does not exist, selectFile cannot move the dialog into that folder, so the name ends up resolved against the dialog's current directory. The dialog then accepts a different file from the one the test meant. A user typing the same text into the name field would get it taken as written.

So I'll find the dialog's name field, a QLineEdit child with object name "fileNameEdit", and set the path text there before accepting. That name belongs to the Qt widget dialog, not to a native one, so I'll check the lookup with EXPECT_NE. That way a missing field shows up as a test failure and does not go unnoticed. I'll still fall back to selectFile so the helper keeps working in that case. I need to include QLineEdit. A test should pin down that accepting a path into a not-yet-existing folder returns exactly that path.